Several source and test files have lines that run past the project's column limit, which wraps badly in narrow editors and makes review diffs noisy. In RunFile, the call to RunPointFile and the two one-line if statements are examples. The code should be reflowed so that every line fits the limit, with behaviour left exactly as it is.

RunFile passes a progress lambda into RunPointFile. The arguments are aligned under the opening parenthesis, which pushes them far to the right. The SettleOutput check and the final console.Message are each a single if statement with the body on the same line, and both run well past the width the other files keep to. The other files have the same problem: long comments, aligned initializer lists, message strings built with +, and test instantiations. This is purely a formatting matter, so the fix should follow the layout the formatter would produce and not introduce a style of my own.

For RunPointFile I put the arguments on their own line after the open parenthesis, indented one level, and keep the lambda as a block. For the two ifs I move the body onto the next line. I do not add braces there, because that would be a style choice the formatter would not make on its own. Nothing semantic changes: the same arguments, order, conditions and return values. The existing tests should pass unchanged, and a formatter check run over the tree is the real guard.